The settings code still carries helpers nothing calls. The INI reader has a readString convenience beside read(), and its header comment describes the file rules as "those of the Windows profile functions". Drop the unused helper and describe the rules on their own terms. That keeps the interface small and the documentation independent of any one platform.

IniFile already exposes read(), which returns an IniDocument, and readString only wraps it as read().value(section, key).value_or(defaultValue). Callers that need a value can do that themselves. Keeping a second entry point means one more path to document and test. Other leftovers get the same cleanup: programVersion, TabControl::tabText, and a hand-built update statement in the exam paper that duplicates one ErrorBook probably already provides. Before deleting readString I still need to confirm by search that nothing calls it. I am not adding a replacement.

The header comment should keep every concrete rule it states: names match without regard to case, the first match wins, a value read is cut to 2047 bytes, and writes replace in place or append. Only the attribution changes. No behaviour changes, so the existing read and write tests should still cover it. A test of reading through read().value with a default would pin down what readString used to give.